Component declarations in content cannot carry their configuration today. A declaration names its init data's type by a signature CRC, but the init data pointer's layout is not fixed in the reflected struct, so the compiler has no way to write an object there and it stays empty. I want content to be able to give each component's configuration as an object that is laid out as the type its signature names, or as null. A signature that names no reflected struct should reject any value other than null, with a clear error. Built entities, such as the player, should then load with their real configurations.

Right now writeStructMembers walks a struct's members once, in declaration order. For each member it either writes a default when the JSON lacks it, or hands the value to writeValue along with the member's reflected type. That works whenever the member type alone says what to write. A component declaration's init data pointer is different. Its reflected pointee probably does not describe the real data, because the layout is decided per record by the sibling initDataTypeSignatureCrc. So there is nothing sound for writeValue to lay the object out against.

The cause is that the pointee type is data-driven. To write the value I have to read the signature out of the bytes already built for this struct and resolve it with findReflectionTypeByHash. That only works if the signature is written before the pointer. Struct member order does not guarantee this, and JSON member order does not either, so I'll split the member loop into two passes. The first pass writes every ordinary member. The second writes only the registered typed pointers. Then the signature sits in pBuild->data at structOffset plus its member offset when I need it. I'll read it with memcpy, since nothing promises alignment.

To mark such a pointer, I'll follow the pattern setContentFormat already uses: a small fixed table on ContentCompiler filled by a setter, here keyed by struct and pointer member, with the signature member stored alongside. Hard-coding the component declaration type in the writer would tie the compiler to entity code. A reflection annotation would need schema changes. A registration keeps the policy with whoever sets up the build. The setter returns false when the table is full, when either member is missing, when the pointer member does not resolve to a pointer, or when the signature is not a 4-byte integer. create resets the count. Looking up the entry is a linear scan per member, which is fine for a table this small.

On the edge cases: a missing member still goes through writeDefault, and a null value writes nothing and succeeds. A signature that resolves to no reflected struct fails with a formatted message that names the signature member and its hex value. The path is pushed as before, so the message locates the member. A pointee with size 0 is a configuration without members. Its value is still checked against the type, but no block is appended and no fixup is added, so the pointer is left untouched. Otherwise I append a block with the pointee's size and alignment, write the object into it, and add a pointer fixup from the struct's pointer slot. Any failure along that path fails the resource.

Other places have to change too. getReferencedResourceType lives in this file's anonymous namespace, but the runtime check that validates loaded values needs it. Init data can now hold references that fixups point at another resource's runtime data, and that check must accept those pointers instead of requiring them inside the resource's own sections. So I'll declare it publicly with the resource reflection declarations and drop the local copy. The game build has to register the component declaration's pointer and signature, and the content has to supply configurations. The player's control configuration refers to a bare hand item, so the item registry likely gains that entry.

The tests should load the player entity and cast each declaration's init data to the type its signature names. The control configuration should have no default tree and a default item of crc("bare_hand"). The inventory configuration should have backpack 36, action bar 10, temporary 1, all slot flags set and a zero default inventory CRC. The item count check moves to 6, and the init data should validate against the resource's sections. Narrower tests still need writing: null being accepted, an unknown signature rejecting an object, and the setter refusing unsuitable members or a full table.